Loading a plugin library by a path that names a FIFO hangs the program indefinitely, because the loader blocks waiting for a writer. A path that points at a FIFO, device or folder should fail at once, with a clear error reported through LastError().

Today DynamicLibrary::Load clears its state and passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file before it checks anything. If the name is a FIFO, that open waits for a writer forever, so the caller hangs instead of getting an error. The ini reader has the same problem and is moving to platform::ReadRegularFile, so the library loader needs a matching guard.

I plan to stat the path first and refuse anything that exists but is not S_ISREG. The error text will be the path followed by "not a regular file". I apply the check only when the path contains a '/'. A bare name makes dlopen search the library path, and stat would look in the current directory, which is a different file. If stat fails I also leave the path to dlopen, so its own error text still comes through. There is a small window where the file could be swapped between stat and dlopen, and this check does not close it. I will also update the header comment.

A test should point Load at a FIFO in a temp folder and expect it to return false promptly. It should do the same for a directory. In both cases LastError() should name the path.